Rendering output that needs scaling runs slower than it should. Every job allocates fresh scaler buffers for the three colour planes, roughly 25 MB for 2K into HD, then frees them at the end, so the next job of the same sizes pays the cold-memory cost again. The scale also waits on pool tasks that other work on the machine can keep from starting, the encoder's own threads among it. I want scaling to reuse warm buffers from job to job, to be freed by the existing release-output-frames call, and to stop stalling on pool tasks that are slow to start.

Today `ScalePlanar` runs each pass, across and then down, with `VLMPRunParts`. The pool tasks pull 16-row chunks, so one late task holds up at most one chunk. But the pass still has to wait for every task to start, and while the encoder keeps the processors busy that start can come late. The scaler buffers live inside `OutputRender` as an array of three. `OutputEnd` frees them, so every job allocates and first-touches them again. The keep in the other file already avoids that cost for output frames.

For the passes I'll switch to `VLMPRunShared`. The calling thread works through chunks itself, and a task that hasn't started yet is called off rather than waited for. The chunk counter (`work.next`) still hands out rows, so the result is the same however the work gets split. I'll reword the comment above `kScaleChunkRows` to say this.

For the buffers I'm dropping the per-render array and adding `OutputScaleBuffers()`, one set of three that never goes away, just like the keep. `OutputBegin` points `r->scaleBuffers` at that set, and `OutputEnd` stops freeing it. `QVMediaReleaseOutputFrames` frees the three buffers while holding all three locks, so a release can't pull memory out from under a scale. Jobs can now share the set, so a scale has to hold the buffer locks while it uses them. Whether the scale path takes those locks needs a look; the engine lock held around the passes probably serialises scaling but not a release. I'll also check that a buffer with null data and zero size gets regrown on the next use. A test should run two scaled jobs in turn and check the buffers are reused, not reallocated. It should call release between jobs and check that the next scale still works. It should also check that the output is unchanged when the pool tasks are held off.